The "No data" text over an empty table is always drawn in the palette's disabled text colour. Style sheets have no way to change it, so themed applications cannot match it to their design. Designers should be able to set this colour from a style sheet. A table that has no colour set should still get a sensible, muted default. Separately, setting a model should not remove other people's connections between the model and the view.

Right now paintEvent draws the empty text with palette().color(QPalette::Disabled, QPalette::Text), and nothing can override that. I'll add a QColor member and expose it as a Q_PROPERTY, so style sheets can set it through qproperty-emptyTextColor. The setter calls viewport()->update() so a change shows at once. An invalid colour, which is the default, falls back to the normal Text colour with its alpha set to 0.5. Setting the alpha to 0.5 follows the palette and still looks muted. The disabled-role colour can be unrelated to the theme.

While I'm in setModel: it currently calls disconnect(old, nullptr, this, nullptr). That also severs connections other code made between the model and this view. I'll store the returned QMetaObject::Connection handles in a list and disconnect only those. I'll also return early when the same model is set again, so nothing gets connected twice. CTreeView's setModel has the same pattern and needs the same fix. Tests should cover:
- a style-sheet colour actually reaching the painter;
- the fallback when no colour is set;
- an outside connection surviving a model switch;
- setting the same model twice leaving a single refresh connection.